Requests to HTTPS auth hosts and the update server fail or go unverified. The TLS library libcurl uses has no CA store of its own. Every HTTPS transfer, auth lookups and update checks alike, needs to verify its peer against the host's CA bundle so league auth and updates work over HTTPS.

Today TSAuthManager takes the plugin state, player queries, kick queue and event log, and hands those same services to every TSAuthHost it builds. It does this for the known hosts from KNOWN_AUTH_HOSTS in its constructor and for the custom host an admin types in ChangeTSAuthHost. Each host owns an HttpTransfer constructed only with an owner name. libcurl verifies peers by default, but its TLS library knows no CA file, so an HTTPS peer cannot be checked. The fix is to have the transfer name the CA store file on every Configure, and that store has to reach it.

I'll pass a const CaStore& down through the manager, the way the other services already travel, rather than having each transfer find a path itself. The plugin owns a single CaStore, and TSUpdater receives it too. The manager keeps a reference member and forwards it to both kinds of host. Since HttpTransfer can no longer be default-initialised in the class body, TSAuthHost and TSUpdater must build m_transfer in their constructors. The member ordering needs a look: m_caStore is declared before m_events, and EventLog takes m_state, so that part is fine. A test should pin down what happens when no CA file is found: nothing is trusted, HTTPS is refused, and plain HTTP still configures.